The export sheet and the export-language sheet each build their own scrolling row list with hand-copied settings, and the copies have already drifted apart. Both sheets should share one scroller configuration, so their row lists look and behave the same and future sheets can reuse it.

In NoteExportSheet's constructor, I create a QScrollArea by hand. I make it widget-resizable, remove its frame, turn the horizontal scroll bar off, and stop the viewport from auto-filling its background so the sheet's own colour shows through. ExportLanguageSheet does the same, except it never turns off the viewport fill. That mismatch is exactly what happens when this setup is copied around. The SheetParts namespace already holds shared sheet pieces such as the drag handle and title label. A row-scroller factory there, taking the parent, is the natural home, rather than a local helper in one sheet.

The factory has to apply all four settings, including the viewport fill. This sheet depends on that. As a result, the language sheet now also gets a transparent viewport, which I want for consistency. The list widget and its zero-margin layout stay as they are in each sheet. A test should check that the returned area is resizable, frameless, has its horizontal bar always off, and has a viewport that does not auto-fill.